The free-rotate kernel's large-image test assumes the work is split across two cores, so what it covers depends on the machine. I want it to check, on any machine, that a split into an uneven number of parts still matches the plain rows and reports rising progress that ends at the image height.

Today the FreeRotateKernel test for large images is named and written around running "on both cores". How many pieces the rows are cut into then depends on the host and the parallel helper's default. On a machine with a different core count, the split the test claims to cover may not be the one that runs. A two-way split of 427 rows is also a gentle case. I want a fixed part count that does not divide the height evenly, and 3 does that with 427 rows, so the last part gets a different share. The parallel header probably already offers, or needs to offer, a test hook to force the part count. I call it with 3 at the start and with 0 at the end, which I take to mean "back to default", so later tests see normal behaviour.

The assertions stay as they are. The rotated output must equal the plain per-row result, the reported progress must keep rising, and the last value must equal size.Height. With three parts finishing out of order, that progress check is the interesting part. The reset at the end only runs if nothing aborts the test early, so I should confirm that nothing between the two calls returns early. A guard object would be sturdier if that ever changes. I rename the test to say "in parts" instead of "on both cores", since the core count no longer matters.